Two problems in the dialogue exercise. First, dropping a word on its gap goes wrong when another gap word in the same line begins with it: "contract" is placed into the gap for "contractor". Second, the tab of the variant being shown often has the wrong highlighted picture, or a missing one. A course has only four active tab pictures, for variants 1, 2, 4 and 5, and the translation variant uses the third. Today the picture name follows the tab's position among the visible tabs, so variant 5 with all tabs visible asks for a fifth picture that does not exist. Both should work as described.

When a word is dropped, DropWord finds the gap with a plain text.find of kGapMarker plus the word, which returns the first place that string appears. If an earlier gap holds "contractor" and the target is "contract", the match lands inside "<!!TU>contractor" and the word goes into the wrong gap. I'll add a free function, FindGapMarker, that keeps searching until the marked word is followed by a blank or the end of the line. Punctuation stays part of the word as it stands in the line, so "contract," matches only "<!!TU>contract,". Making it a free function lets me test it directly: a later whole word after a longer one, the longer word itself, punctuated forms, no whole-word match at all, and no marker. When nothing is found, the existing error message stays.

ShowTabs builds the picture name from tabNumber, the tab's position among the visible tabs, and appends "a" for the active tab. That works for inactive tabs but is wrong for the active one. The active pictures are fixed per variant: variants 1 and 2 use 1 and 2, variants 3 and 4 both use 3, and variant 5 uses 4. With "TTTTT" on variant 5 the code asks for dial_5a.bmp, and with "NTNTT" on variant 5 it picks dial_3a instead of dial_4a. I'll move the naming into the model as DialogueExercise::TabPicture, backed by a small mapping from variant to active picture. It returns an empty string for a hidden or out-of-range tab. Inactive tabs keep using their tabNumber. The form then only adds the directory, and the naming can be tested without widgets.

A table test should cover several flag sets and variants, including variant 3 getting dial_3a and variant 5 never getting dial_5a. It should also check that choosing another tab moves the active picture and gives the old tab its normal picture back.